The test suite checks several behaviours in more than one place. In the board detection tests, portrait, upside-down and sideways boards are searched again, although the room scenarios already exercise rotated boards the way alignment meets them. Similar overlaps sit in the chessboard, dot-order, manual evaluation, message text, option default and pen tracking tests. Each overlap adds run time and needs updating whenever shared expectations move. The wanted outcome is a leaner suite where each behaviour is pinned in one place, with file header comments saying where the dropped coverage now lives.

The board detection test file covers four things today: the lit screen, the board found between references and by tiles, the board seen upside down, and a single drawn corner. The orientation coverage is one test, PortraitUpsideDownAndSidewaysBoardsAreFoundToo. It draws a portrait board upright and asks for 35 corners with a 5 by 7 order. It then rolls the sensor pose by 180, 90 and -90 degrees, pulling the camera back for the sideways cases. For each roll it asks DetectBetweenReferences for 35 corners in a valid 7 by 5 order, each within half a pixel of the drawn truth. The rolled poses come from a local helper, Rolled, which composes a roll about the optical axis with the pose's Rodrigues vector and moves the translation back along that axis by the shrink factor.

The need is duplication, not a defect. Rotated and portrait boards are what the room scenarios exercise end to end, through the same detection path alignment uses. Keeping a second hand-built copy here means two places to update whenever detection tolerances or corner ordering rules change, and two failures for one fault. I could keep only the portrait case or only the 180-degree roll as a cheap smoke test. But the room scenarios already cover that detection path, so a partial copy would still duplicate them and blur which file owns the question. I prefer to drop the whole test and say in the header comment that orientations are the room scenarios' business.

Once the test goes, Rolled has no caller, so it goes too. The calib3d include and cmath served only that helper for Rodrigues, sin and cos. I remove them so the file does not pull in a module it no longer needs. The imgproc, algorithm and utility includes stay. The header comment changes from listing the upside-down board to naming what remains and pointing elsewhere for orientation.

The same pruning applies in the other test files. The FindChessboard test for the single-corner pattern overlaps with the single drawn corner case kept in this file, which finds it the way alignment does, and that file's header should say so. The DotSet walk-through and lost-dot tests, the manual evaluation nine- and six-dot runs, the string table test, the built-in option values test and the basic spot press test repeat behaviour checked elsewhere. One assertion from the string table test is not duplicated: that an unknown id loads as empty text. I fold it into the shell open error test rather than lose it.

The tests that remain here should still pin the lit-screen bounds, the found count between 31 and 35 with the tiled count matching it, the no-board case leaving the level at zero, and the single drawn corner. Whether the room scenarios really cover the portrait, 180-degree and both 90-degree rolls, with corner order checked, still needs a look before I rely on them.